When nothing has been searched for yet, "Continuer" (find next) does nothing useful. In the text window it searches for empty text, and in the card-file window it silently returns. It should open the find dialog so the user can say what to look for, just as "Chercher" does.

Right now TTexte::FindDialog1Find ignores its sender and always calls search() with the dialog's current text, even when that text is empty. So choosing "Continuer" before any search has been done leads nowhere. TFichier::FindNext has the same gap: if the find dialog's result is empty, it commits edits and then returns without doing anything. In both windows the fix is for "Continuer" to fall back to Chercher() when nothing has been asked for yet. In the text window I can tell the two callers apart by sender. If the dialog itself fired the call, the user is searching. If anything else fired it, such as a menu action, and findText() is empty, I open the dialog instead.

For TFichier, Chercher currently ends by calling FindNext. If FindNext now calls Chercher when the result is empty, a cancelled dialog would loop back and forth. So I move the record-walking code into a private findNextRecord() and have Chercher call that. findNextRecord still returns early on an empty result, which covers the cancel case. The text-window test calls FindDialog1Find with a bare QAction and checks that the dialog becomes visible. The database test checks that FindNext shows the dialog once and leaves the current record alone.